Old-format record files with damaged length fields are not handled well. A run of zero bytes, or a length too short to hold a record's fixed fields, should end the index after the last sound record, and that record should still read. A record whose fields run past its own stated length should be refused and leave nothing half-filled, even if more file follows it. Damaged files should still give up what they can.

COldRecordFile::BuildIndex walks the file by each record's length prefix, and ReadRecord decodes one indexed record. I suspect neither checks a length against what a record needs. A zero length does not advance the walk, and a megabyte of zeros could fill the index with empty entries. A stated length shorter than the fields probably lets ReadRecord decode the next record's bytes into this one. Skipping a bad length and hunting for the next good record is not an option. Once one length is wrong, nothing after it can be trusted. This matches the related work elsewhere, where a damaged document opens with the records read before the damage and stops there.

My plan has two parts. BuildIndex ends the index at any length below the fixed-field minimum, and zero counts as such a length. ReadRecord bounds every field by the record's own length, not by the file's length, and returns false before it assigns anything, so pName stays nullptr. The test needs a helper that writes a record whose stated length is off by a given delta. It should cover a shortfall of 1 and a shortfall of 8. For the damaged tails, GetCount must be exactly 1 and record 0 must still read. For the overrun cases, the test only requires that at least one record is indexed, because where the index ends after a lying length does not matter much.